The position offsets DELTAX, DELTAY and DELTAZ move pile nodes into the superstructure's axes. Today nothing stops an offset so large, relative to the spread of the nodes, that adding it wipes out the differences between node positions in floating point. The run then continues with collapsed geometry. Both pile readers should refuse such input with a clear error.

The axes helpers today only compute positions, such as HeadPosition through SuperstructurePosition, and nobody checks whether an offset swamps the node coordinates. Two readers need the same test: the one reading "PILE.07" and the one taking nodes from the mesh (NODMOD). So I put the shared logic here. Extent returns the largest per-axis span of a set of points, or 0 for an empty set. OffsetBeyondExtent returns 1, 2 or 3 for the first offset whose magnitude exceeds kLargestOffsetRatio times that extent, and 0 when all pass. Each reader keeps its own error text and formatting.

I write the comparison as the negation of "fabs(offset) <= ratio * extent" so that a NaN offset is refused too. The consequence is that a zero extent, from a single point or coincident nodes, refuses any nonzero offset, and an empty node set does as well. I need to confirm that is acceptable for real inputs. Tests should cover a passing case, each axis index, a NaN offset and a degenerate extent.